The result panes' vertical scroll bars pick up the window's custom green and light-yellow colours. In those colours the scroll bar's arrows can't be seen. The scroll bars should keep the normal application look so they stay readable. The window's own surface and captions should keep their colours.

Right now the pane() helper creates a ResultPane, sets its tooltip and geometry, and does nothing else. Its vertical scroll bar is a child widget, so it inherits its palette from the window. The window is coloured green and light-yellow, probably through its palette. The scroll bar then draws its groove, handle and arrows in those colours, and the arrows disappear against them. I don't want to undo the window's colours, because they are meant for its own surface and captions. I only want to stop the scroll bar from inheriting them.

I'll take QApplication::palette(widget) for the scroll bar. A palette applied that way still resolves unset roles from the parent, so I'll set each role the scroll bar style reads explicitly, even to the same value it already has. That covers Window, WindowText, Button, ButtonText, Light, Dark, Mid and Shadow. Then I'll apply the result to verticalScrollBar() inside pane(). The horizontal bar is left alone, and whether it needs the same treatment still needs a look. The QApplication and QScrollBar includes have to be added. A test should check that the pane's vertical scroll bar palette colours for those roles match the application palette and not the window's.